In the track panel's curve graph, the value axis runs from the very top of the graph down to the line above the time labels. Keys at the lowest value in range sit on that line, so their marks are clipped. The value label of the lowest row is half hidden behind the time labels. Keys at the top are clipped the same way. Low keys are hard to see and hard to grab with the mouse. The whole value range should be drawn inside the graph, with end keys, their marks and their row labels fully visible. Panels that are too short, or whose value range is empty, must not misbehave.

Today `GraphLayout` passes `GraphBottom` to `ValueDivisions`, and that function takes `graphBottom - kGraphTop` as the span to split into rows. The value axis therefore starts at `kGraphTop`, and MaxHeight is drawn there. MinHeight lands `Value.Count` rows further down, at or near `GraphBottom`. `KeyPixel` takes a raw graph top, and `PanelValueAt` measures from `kGraphTop`. The graph's last pixel row, `GraphBottom - 1`, holds the line above the time labels. A key at MinHeight is drawn right on or past that line. Its mark reaches 3 px around the key and gets cut. The row's label is centred on the row, so its lower half runs into the time-label strip. The top end has the same trouble: a key at MaxHeight sits on `kGraphTop`, so half its mark and half its label stick out above the graph.

So the axis needs a margin at both ends. The margin has to be large enough for the lower half of a label, which is `textHeight - textHeight / 2` and so rounds up for odd heights. It also has to fit a mark's 3 px, plus one pixel for the line. I'll give the layout a `ValueTop` field, set to `kGraphTop` plus that margin. The divisions are then computed over the span left between `ValueTop` and `GraphBottom - margin`. `ValueDivisions` then needs a span rather than a bottom.

I could instead clamp marks or labels when painting. That would leave keys drawn where the mouse mapping doesn't expect them. I could also shrink only the bottom. That fixes the labels but leaves the top key's mark cut off. Keeping the offset in the layout means drawing and hit-testing share one source. So `KeyPixel` should take the layout, read `GraphLeft`, `ValueTop`, `XScale` and `YScale` from it, and stop taking loose numbers that callers could fill with `kGraphTop`. `PanelValueAt` has to measure from `ValueTop` so it still inverts `KeyPixel`. The callers of `KeyPixel` in the paint and hit-list code still need a look so they pass the layout.

There are two edge cases. A short panel can make the span negative. `ValueDivisions` should clamp that to 0, giving rows of no height and a zero `YScale` instead of an upside-down axis. An empty value range already gives a non-finite scale, which `PixelScale` turns into 0. In both cases keys should sit on `ValueTop` and `PanelValueAt` should return 0.

The existing tests need updating. `ValueDivisions` cases now take spans: 199, 20 and 990 match the old bottoms minus 10, and I'll add 0 and -6 for the clamp. For 607×230 with text 19, the layout should give `ValueTop` 21 and `{8, 22}` divisions. `PanelValueAt` should map 21 to 100 and 21 + 8·22 to 0. The `KeyPixel` cases can build a small layout with `ValueTop` 10 and keep their expected pixels.

I'll add a new test that sweeps several heights, text sizes and ranges. It should check that the top key lands on `ValueTop` and the bottom key within a pixel of the last row. Marks and labels at both ends must stay within `kGraphTop` and `GraphBottom - 1`. The unused margin should stay under a label's height plus a row's rounding. Pixels for low, middle and high values should map back within half a pixel's worth of value. Finally, the flat range and the 30 px panel should both yield a zero scale.